Each connection's reading thread puts a receive buffer of up to 32 KB on its stack. With one thread per connection, every connection pays resident stack memory for it. That footprint should shrink, while receives of one byte and receives of the full RecvBufferSize frame lines exactly as they do today.

Right now ReceiveLocked declares a MaxChunk-sized array on the stack, and MaxChunk is 32768. It clamps RecvBufferSize to between 1 and MaxChunk, makes one recv into that array, and appends the result to pendingInput_. Once a receive has touched that array, each connection's thread keeps those stack pages resident. My plan is to receive into a small stack chunk first. Only when that chunk fills and the limit is larger do I grow pendingInput_ and recv the rest straight into it. That way idle connections still hold no heap buffer, and large reads still take up to the limit in one call. A single 32 KB heap buffer per connection would give up the idle-memory property, so I don't want that. Error handling has to run from both recv sites, so it goes into a helper, ReceiveFailedLocked, declared in the header. The second recv can fail after the first one already appended bytes. In that case I have to count those bytes in receivedTotal_ before anything throws, and I have to shrink the string back down after a short read.

The test should cover both paths. With RecvBufferSize = 1, CRLF and LF lines have to split correctly across one-byte receives. With 32768 and 5000-byte lines, a line crosses the stack chunk into the direct-to-buffer part, and a mixed terminator and a short trailing line come after it. All of these must come back intact.